The struct that describes each argument of a script binding is called `ArgSpec`, and the code that checks arguments refers to it as `spec` everywhere. That name only says "specification". It does not say what the struct is for: each entry is a rule that a call's argument is checked against. The rule covers a kind, a low and high bound, whether the argument is optional and its fallback, and the wording for messages and the reference page. I'd like the type and its uses renamed so they read as the rule they are. Behaviour, error messages and the generated API reference must stay exactly as they are.

Today every binding carries a `std::vector<ArgSpec> args`. `ApiCall::CheckOne` walks one entry at a time and checks the argument against it. A missing argument takes `fallback` if it is optional, and otherwise fails with "is missing". A number has to be finite and between `low` and `high`. A whole-number kind also has to equal its floor. Text is converted to code page 437 and limited to `high` characters. `Range`, `RangeWords` and `ShowApiReference` read the same fields to word messages and the reference table. The small builders `Time`, `FloatTime`, `PictureArg`, `Shift` and `Whole` return the struct. Nothing here is broken. The problem is only the name: "spec" reads like a general description, while every use treats the struct as a rule that an argument must pass.

I'm renaming the struct to `ArgRule` in the header where it is declared, along with the element type of `Binding::args`. In this file, every parameter, loop variable and helper return type follows. I'm also renaming the local and parameter name from `spec` to `rule`. If only the type changed, code would read `const ArgRule& spec`, which keeps the old vocabulary alive and defeats the point.

The code offers a cheaper route: keep `ArgSpec` as an alias of the new struct, or rename only the type and leave the variables. I'm not doing either. An alias leaves two names for one thing, and new code would pick either one at random. The struct is plain data built with brace initialisers. Its field order and defaults stay untouched, so the aggregate initialisation in `Time`, `Whole` and the binding tables keeps working without edits. A full rename is therefore mechanical and costs little.

There are a few spots to watch. In `CheckOne` a local `const char* kind` already sits next to `rule.kind`, and that worked with `spec` too. I still need to make sure no existing identifier named `rule` is in scope in `CheckOne`, `RangeWords`, `ShowApiReference` or the `Check` loop, so the new name does not shadow anything. The message strings themselves are built from `name`, `low`, `high` and `fallback`, not from the variable name. So "is missing", "it must be a whole number from … to …", ", or null", the `idiv` hint and "at most … are drawn" must come out unchanged. The optional-argument bracket logic in the reference signature also has to be left alone.

Beyond this file and the header, other places probably still spell `ArgSpec`: the binding tables if they live elsewhere, tests, or docs that describe the struct. I'll search the whole project for `ArgSpec` and for `spec.` near `args` before calling it done. A stale spelling would fail to compile, so the build itself catches most of these. Comments that say "spec" are the kind the build won't catch.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. A test should still produce the same failure messages for a missing required argument, an out-of-range number, a fractional value for an int or index, a non-number for an index (ending in ", or null"), and text that is too long. It should also check that the generated API reference page is byte-identical, including the optional brackets and the "(optional; … if left out)" notes. If a snapshot of that page already exists, it should pass untouched.